The registrar's script checks have gaps. A script can ask for key or value names the registry cannot hold: control characters or NUL, empty names, names over 255 characters, or keys nested past 512 levels. A registration that fails partway, such as on a full disk, may leave part of itself behind. A malformed script and a real registry failure come back as the same kind of error, and failures reach people as bare hex codes. Wanted: every such script is refused whole, registering or unregistering, with a reason and line. A failed write leaves the file untouched, and failures are named and explained.

Today the parser in the registrar turns a script into roots and nested entries, and a syntax error ends the run with E_INVALIDARG and a "line N" problem text. Name() rejects braces, "=" and an empty token, but it does not look inside a name. A quoted name can hold NUL, a tab or any other control character, or can come from a variable such as %BAD% holding one. A name can be longer than the registry allows, and nesting has no bound. A path like 'Software\\' has an empty last part that nothing catches. The registry's own loader treats keys deeper than 512 levels, names over 255 characters and control characters in names as damage. So the registrar can write things that make the file unreadable the next time it is opened.

I want all of these caught while the script is parsed, before anything is written. Checking them then is simpler than relying on the registry calls to refuse them partway through a run. A helper like KeyName would split each token on backslashes. It throws "empty key name", "key name longer than 255 characters" or "control character" for any part that fails, and returns the resulting depth. Block then takes the parent's depth, so both nested braces and multi-part paths count toward the 512 limit. Value names need the same treatment: an empty value name is refused, and so is one with a control character. I'll give the longest value name a named constant. The empty-token case moves out of Name() so it gets its own clear message.

The error code matters as well. E_INVALIDARG tells a caller nothing about whether the script or the registry was at fault. DISP_E_EXCEPTION fits a script that cannot be run, so I'm adding it to the HRESULT constants and returning it for every syntax failure. A registry failure keeps its Win32-derived HRESULT. For people, HResultName already gives names. I'm adding HResultMeaning and HResultText, so that ERROR_WRITE_FAULT is printed with "is the disk full?" and DISP_E_EXCEPTION says the registration's script is malformed. Registry failures should be named by their Win32 code. The tool's output should then carry that text rather than a 0x8007 value.

A registration that cannot be written must leave the file exactly as it was. With only a few bytes of room, the first step, the NoRemove key, would fit but the whole registration would not. That partial write must not survive. I'll check that the registrar stages the whole run and only then commits it, and that a short write reports ERROR_WRITE_FAULT. A Delete of an absent key, including a multi-part path, should count as success, and the rest of the script should still be written.

For the edge cases, 255 characters and 512 levels must still be written and removed cleanly. Only 256 and 513 are refused. NUL has to be tested as a real byte, so the script field becomes a std::string.

The tests will run each malformed case both registering and unregistering. They check DISP_E_EXCEPTION, the line, and the reason text. Because the hive already holds another program's key, "nothing written" is checked by comparing the file text rather than by whether the file exists. A forked child with RLIMIT_FSIZE set, SIGXFSZ ignored and an alarm as a time bound simulates a full disk. In that child, the result must be ERROR_WRITE_FAULT, distinct from DISP_E_EXCEPTION, and the file must be unchanged. A later normal run must succeed. HResultText also gets a table test covering known names, meanings and unknown values.